When one of the ear convolvers in Virtual3D fails to deliver a block, the output is not reliably silent. Some paths can play back the previous block's samples. Others pass one ear's result at full level. The fix should make a non-delivering ear yield silence for that block, in both the mono and the multichannel path. Repeated or half-processed audio is audible and hard to diagnose.

Today processPlanes handles the mono case by running both ears into the output plane and into mono_. It averages them only when both return exactly frames. If either falls short, the averaging is skipped and the plane keeps whatever is in it. That may be the left ear's unscaled result, or the previous block's content if the left ear wrote nothing. In the multichannel path the return value of ears_[c]->process is ignored entirely, so a channel whose ear returns nothing keeps stale data from the last block. Channels from 2 upward are copied straight through, and that stays the same.

My approach is to make the failure explicit. In the mono path I write every sample either as the average, when both ears deliver, or as 0.0 otherwise, so no leftover can survive. In the multichannel path I fill the output with zeros when an ear returns 0. I keep the per-channel check at zero rather than a full-frames test, because the convolver is expected to always deliver. I will note that expectation next to processPlanes, pointing at PartitionedConvolver, and that claim still needs a look there. I also want to document in a comment that the kernels are used as stored at any sample rate, since the constructor ignores its rate argument.

A test should force an ear to return zero frames after a block of real output. It should then check that the next block is all zeros in both the mono and the stereo layout, and that channels 2 and up still pass through untouched.